In the browser build, restarting the game after the exit picture on a page the player has already clicked or typed in opens sound at once. Every start, fresh page or restart, should instead wait for its own click or key before sound comes on. This keeps starts consistent, and the silent title loses nothing.

Right now HostOpensSoundAtOnce in the emscripten host runs an EM_ASM_INT check of navigator.userActivation.hasBeenActive. A fresh page reports false and waits for a gesture. A page that has been clicked or typed in, which is the case after the exit picture when the game starts again, reports true and opens sound immediately. So a restart behaves differently from a first start, and it depends on a browser API that may be missing. Because the title screen is silent, deferring sound until the next gesture costs nothing audible. I make the function simply return false and drop the emscripten.h include, since nothing else in this file uses EM_ASM.

The caller probably already handles the deferred path, because a fresh page takes it today. I should still confirm that a restart re-arms the wait for a gesture and does not assume sound is already open from the earlier run. A test should check that HostOpensSoundAtOnce is false and that, after a start again, sound opens only on the next click or key.